The test that checks each project keeps its chart colour across periods also asserts that the window's formatted percentage shares add up to about 100%. That second check has nothing to do with colours and ties the test to the text formatting of shares. The colour test should check colours only.

Today `AProjectKeepsItsColourAndEachHasItsOwn` builds twelve projects, walks each period's chart, and checks three things. It records every series colour so it can later confirm the colour is stable. It also makes sure no two series in one chart share an RGB triple. Then, per summary, it runs every `ProjectTotal` through `ShareText`, parses the "NN.N" text back into tenths with `stoll`, and expects the sum to be within 6 of 1000. That sum check is the only reason this file includes `summaries/summary_text.h`. It also relies on the exact shape of the share string: a dot followed by one digit. So the test breaks whenever share formatting changes, even when the colours are fine.

I am dropping the share-sum loop, its `EXPECT_NEAR`, and the include. I am also trimming the comment above the test so it no longer promises that shares add up. The colour map, the per-chart uniqueness check, and the final front/back comparison stay as they are. Share rounding probably still deserves coverage. Any other test that relies on this file for it still needs a look.